The region tiling test only checks a hand-written table of command lines, so an operation's declared properties (its visiting order and its reach) are never checked against the tiling it actually gets. A new or changed operation could disagree silently. Every registered operation should be checked this way.

Right now TilingOfEachOperation walks fixed rows of command lines and compares tilingOf against expected values. That never uses the properties each Operation declares about itself. I want a loop over allOperations() that builds a Step for each one and asserts a few things. Its arguments are only sized to the operation's args, and its options are filled with each OptionSpec's defaultValue with optionGiven false. Order::CarriedError must give Tiling::RowsInOrder. Order::RewrittenNeighbours must give ColumnsInOrder. Any reach other than kWholePicture must not give WholePicture. Other orders get no claim about the exact tiling, only the reach check.

Building the Step generically means some operations reach ruleOf with empty options. The resize branch indexes options[0] directly, so that needs a guard. With the guard, empty options count as not the sample filter, which gives Resize. Other branches in ruleOf probably need the same look for empty options or unset values. The test pins down that these declared properties stay consistent for every registered operation, including ones added later.